The supplier import handles several kinds of bad cell poorly. A row whose name cell holds an error value or an unevaluated formula is dropped silently as if it were nameless, so the user never learns it was skipped. Control characters in single-line fields and formulas with empty results in required fields pass through unnoticed. A huge cell pasted into a date column makes date parsing slow, and report lines quote whole cell texts, which can flood the result area. Such rows should be reported with a clear reason, and report lines should stay short.

Today readField records the first cellProblem of a row. But isNamed keeps only rows whose record.name is non-empty. When the name cell is an error or a formula saved without its result, fieldText probably yields an empty name, so the row is filtered out before isValidRow ever sees its problem. Even if the row got through, isValidRow checks for an empty name before it checks row.problem, so the reason would read "供应商名称不能为空" instead of naming the real cell fault. I want readField to remember when column 1 had a problem, in a nameUnread flag on the row. isNamed should then keep such rows, and isValidRow should test row.problem first. That way a broken name cell is reported, and a truly empty name is still dropped without a word.

cellProblem itself needs to know what a column expects. A formula whose result is empty is harmless in an optional field, but in a column that needs a value it means the sheet was not recalculated. Control characters are wrong in a one-line field, while address and scope may span lines. So cellProblem now takes a FieldKind for each column. I keep the kinds in a constexpr table indexed by column - 1 rather than a switch, because the product import needs the same kind of table. The shared helper treats the C0 and C1 controls and DEL as controls, and a multi-line text may hold all of them except NUL. For suppliers, the name and the date columns are Needed, address and scope are MultiLine, and the rest are OneLine. The comment above the table should say why the dates are Needed even though an empty date is stored as none.

parseDateFlexible tries every format in kFormats against the text left after its truncation step. A cell can hold up to 32,767 characters, and each QDate::fromString call would scan all of them. No accepted pattern is longer than ten characters ("2026-12-31", "31/12/2026"), so after the truncation I return an invalid QDate at once when the text is longer than kLongestDate. That changes no result for text that could have matched. It only skips pointless work.

Report lines are the other place where long cells hurt. The unparseable-date reason and the two duplicate-name lines interpolate the raw text. I route them through the shared quoted() helper, which cuts the text at 40 characters plus an ellipsis and never splits a surrogate pair. The same helper applies to the error-value text inside cellProblem, so one long value cannot dominate the result area.

ResultLines changes its constructor. Instead of a complete "…另有 %1 行未列出" line, it now takes the lead, meaning the indent of the list's lines, and builds the summary line itself. So the checkRows call site passes just "  ". The wording becomes uniform across dialogs; the duplicate summary loses its "重复数据" wording. Every other caller of ResultLines in the project still needs a look to make sure it passes a lead and not a format string, or its summary will come out garbled.

Tests should pin down the following. A row with #N/A in the name column appears as invalid with the error-value reason, and a row with an empty name is still skipped silently. A formula with an empty result in a date column is reported, while the same formula in the phone column is not. A newline in the address is accepted, but a newline or tab in the name is refused as a control character. An 11-character date string is unrecognised, and a 10-character one still parses. A 100-character name in a duplicate line is cut to 40 characters with an ellipsis.